In browsing mode, the 查看照片属性 command does nothing from the main window. Neither of its two command ids opens the properties dialog on the view's current photo. It should open that dialog under both ids, with the view's multi-selection available for batch edits. If the photo turns out to be invalid, the user should be sent on to 整理数据库, but only when that command is available.

ConnectBrowsingWindows already wires the view commands to the frame: small icons, keywords and auto-orient go through Carry, and then UpdateViewChecks runs. The properties command is not connected at all, so its actions stay inert. The command logic now exists as RunPropertiesCommand(view, runTidy). It picks the photo, runs the dialog, shows a message and asks for a tidy when the row cannot be read, and refreshes the list if photos were written. All that is left here is the hookup. Carry binds a view member function, but this command needs the tidy callback, so it does not fit. I'll add a small CarryProperties instead.

It loops over kProperties and kPropertiesAlternate and skips any id the frame doesn't carry. It enables each action and connects triggered to a lambda with the view as context, so the connection dies with the view. The tidy callback looks up kTidyCatalogue when it is called rather than when it is wired, and triggers it only if it exists and is enabled. That makes a missing or disabled tidy a quiet no-op. It captures the frame by reference, which is probably fine because the frame outlives the view. A test should check both ids reach the dialog, and that an invalid photo triggers tidy only when that action is enabled.